When a page of a file's table list is lost, repair handles the tables that page listed badly. If their counters differ from each other (one table has a row more, a row fewer, or a row changed since), they are left out entirely. The log only names the pages their metadata, most-updated and locks files start on, and the user loses those tables' data. Repair should give each of them back under the name its definition keeps, with its own rows. It should reuse a left-over counters file only where that file certainly belongs to the table, and otherwise rebuild the counters from the rows and say so in the log.

Today, when page 3 of the table list is zeroed, the repair refuses to guess which metadata, most-updated and locks files go together once the tables' counters stop matching. The parameterised test pins that down. The log must contain no "given back as" line. It must have one line naming the metadata files of F29 to F39 by their start pages, ending "their tables were left out", and one line each for the most-updated and locks files. The file afterwards holds only Whole(29). In the sibling test, where counters all match, the tables do come back, but under made-up names of the form Unlisted_Table_ plus the metadata start page.

The cause is that pairing is done from the files' pages, so the table's identity is inferred rather than read. The definition stored in each metadata file already keeps the table's name and field layout, and the record pages give its rows. Only the counters (the most-updated file) are really in doubt. So I want the tables to come back from their definitions, under their own names, with their rows, and to treat the counters as the one thing that has to be matched or rebuilt.

For the counters I am choosing a strict rule over a best guess. A left-over most-updated file is taken only where exactly one fits the table and it fits no other table. Fitting means one counter per field, zero where the field is not auto-increment, and a record count equal to the table's rows. Matching by nearest record count, or by page order, is tempting because the files sit near each other, but a wrong pairing hands one table another's counters without any sign of it. Making the counters anew from the rows is always correct, just less faithful. So where it is ambiguous I rebuild and log "no most-updated file left over is certainly its own; its counters were made anew from its rows." Where a file is taken, the log says its counters were taken from its most-updated file on a given page. The files nobody took are still named in the single "names the most-updated files that start on pages" line.

The three cases give the edge behaviour. ARowMore leaves F35 with 31 rows, and ARowFewer leaves it with 29. Its record count then differs from every other table's 30, so exactly one file fits it and it keeps its own counters. ARowChanged leaves 30 rows, the same as the others, so no file is certainly its own and it is rebuilt like the rest. Unreadable or malformed most-updated files should simply match nothing. A table whose row count cannot be determined should match nothing either.

Other things move with this. The lost-page test now expects 26 lines, not 14. The first line for F29 changes to say its entry was left out and a table of that name was given back from its definition. Each table gets a "given back as 'Fn', the name its definition keeps" line plus a made-anew line, since all counters there are identical. The save-stamp tests probably need a case where a created table, visible only through its pages, comes back at repair under its definition's name.

The test should pin the following. No Unlisted_Table_ name appears anywhere. TablesOf equals Whole(40) with F35's rows set per case. For each of F29 to F39, exactly one "taken" line for F35 when OwnCounters is true and none otherwise, and the opposite count for the "made anew" line. The unclaimed most-updated files line appears once, with its comma count tied to the number of tables rebuilt anew. That last check ties the number of files named to the number of tables rebuilt anew.